The shared record's "Push 2 is open" answer is often wrong. If a display process dies while it has the controller open, the record keeps saying the controller is open. If two processes have it open and one of them closes it, the record says it is closed while the other still holds it. Readers of the flag and callers of the is-open query need an answer that reflects live holders only. It should hold across processes and across loaders in the same process, and it should survive crashes.

Right now `is_push2_open` only returns `record->push2_opened`. `device_opened` sets that flag to 1 when a controller opens, and `device_closed` sets it to 0 when one closes. Nothing stands behind the flag. A process that exits without closing leaves it at 1 for good. A process that closes its own handle clears it even when another process still holds the controller. The flag is one shared bit for what is really a set of holders, and it has no link to whether those holders are still alive.

What I want is a per-holder mark that the kernel drops on its own when the process goes away, however it goes. A shared fcntl read lock on the bytes of the `push2_opened` field works for that. `Shared_File` takes the lock when this loader's first controller handle opens and releases it when the last one closes. To ask whether anyone else holds it, I test for a write lock with GET_LOCK, which conflicts with other owners' read locks but never with our own. I use OFD locks where the system has them, so two loaders in one process don't share ownership. They are also independent of the flock that guards the counts.

Inside the process I keep a `controllers_open` count, so several handles in one loader take the mark once. In `device_closed` I must not let the count go below zero. The flag stays in the record for direct readers: `is_push2_open` rewrites it from the live answer, and so does close. If taking the lock fails, I log errno and still set the flag. The existing test that poked `push2_opened` directly should call `device_opened` instead, and it should expect the extra open log lines.